On the UDP search tab, the Set, Self Test and Reboot buttons act on the printer selected in the list, not on the printer the main window is linked to. Nothing in their names says this. The Base page also has a "Self Test" button, so the two are easy to confuse, especially for anyone using assistive technology. These three buttons should clearly identify themselves as acting on the selected printer.

Right now `CUDPSearchTabDlg` builds every page button with `NewPageButton`, passing only a parent, an id, an object name and the visible text. The Set, Self Test and Reboot buttons are therefore described only by `PO_GSTR_SET`, `PO_GSTR_SELF_TEST` and `PO_GSTR_REBOOT`. That makes this tab's Self Test indistinguishable by name from the Base page's Self Test, even though it targets a different device.

I want to qualify these three buttons with an existing localized string, `PO_PRINTER_SET_DLG_SERIAL_PRINTER`, passed as an extra argument to `NewPageButton`. I would rather not change the visible captions. Those keep their existing translations and layout, and reusing an existing UI text key means I add no new string that would need translating.

I still need to look at `NewPageButton` to confirm what an extra argument does there, probably feeding the button's accessible name or description. It likely needs an optional parameter with a default, so the other callers don't change.

Search acts on the network rather than on a selection, so it gets no qualifier. Status is disabled because it has no command behind it, so I leave it as it is. Object names stay the same, so lookups by `objectName` keep working.

A test should check two things. First, the three buttons carry the qualifier while their captions and object names are unchanged. Second, Search and Status do not carry it.